The read-ahead ring that lets worker threads list folders ahead of the committing thread has grown hard to work with. The rules that decide when more workers may join sit inside the ring, tangled with its locking, so they cannot be checked on their own. The owner's "what next" answer mixes real slot numbers with two magic values, and the same magic value also means "no slot". Once the workers are stopped, the owner still claims other folders to help with. It should simply carry on alone. All of this must keep results identical to a one-thread run, including with many workers.

Today NoteCost does all the growth judging itself, under the ring's mutex. It keeps a window of listings begun since the last growth and takes the median of wall time over processor time. It works out how busy the processors were and how many listings came in per unit of time. Then it either stops growth for good, declines to grow, or raises active_, and it wakes joinWakes_ when it grows. The ring carries active_, processors_, busyAtGrowth_, rateAtGrowth_, grownAt_, the ratio buffer and the mayGrow_ flag for this. OwnerTake returns a std::size_t that is either a slot index, kOwnerLists (all bits set) or kOwnerHelps (one less). node.slot also reuses kOwnerLists to mean "the owner listed this, there is no slot".

The growth rules are the part most likely to be tuned, and the part least reachable by a test. To exercise them now I would have to drive a whole ring with owner and workers. The sentinels are a quieter hazard: one constant has two meanings, and a caller comparing a slot against the wrong one compiles fine. There is also a new need. The lister code elsewhere is getting a way to stop the workers when listers reopen too many folders climbing long paths. After that, the owner should go on as a single thread would. FindClaimable does not look at stopped_, though, so OwnerTake would keep handing the owner other folders to help with, claiming slots after the stop.

I move the growth judgment into its own class, built from workers, active and processors. It needs Note(cost), which reports whether the active count rose, plus MayGrow() and Active(). The ring holds one and becomes a thin caller. After each Note it copies MayGrow() into the atomic mayGrow_, which stays because listers read it without the lock to decide whether to measure. It notifies joinWakes_ only when Note says the count grew. Active() and WorkerClaim ask the growth object, still under the mutex. I could have added only the stop check and left the arithmetic inline. But then the growth behaviour stays testable only end to end, and the class boundary costs almost nothing. For OwnerTake I return a small struct: a kind (kListed, kListYourself, kHelp) plus the slot, which only means something for kListed. Slot values then carry no sentinels, and node.slot gets its own kNoSlot marker.

There are edge cases to keep. The constructor clamped active to workers and processors to at least one, and allowed growth only while active < workers. The new class probably has to keep all three, and I need to check that it does. NoteCost runs with the mutex held from OwnerFilled and WorkerFilled, so the growth object needs no locking of its own. With stopped_ checked in FindClaimable, OwnerTake after a stop either finds its folder listed, lists it itself, or waits. If a worker held that folder and then leaves, WorkerGone returns it to kKnown and wakes the owner, so the owner does not hang.

Other pieces follow. The header drops kOwnerLists and kOwnerHelps and gains the OwnerStep type and kNoSlot. I replace the long comment on growth with a pointer to the new class and a table of the node state moves the ring allows. Every OwnerTake caller switches to checking the kind; the scan driver probably needs the same look. The three places that reset node.slot use kNoSlot.

For tests, the ring test moves to kinds and must still show each folder listed once and committed in scan order. The worker-versus-one-thread comparison should also run with 16 workers, to push more growth and contention. The growth class deserves direct tests: no growth from too few or too quick listings, the cap on doubling, and stopping for good when neither busy time nor rate improves. I also want a test that after Stop the owner gets kListYourself and never kHelp.